The boss room-fight tests each keep one frame as a picture when a chosen moment comes. Today nothing checks that this frame actually shows the boss. A wrong camera, a boss drawn off-screen or a blank render would still pass, and the kept picture would be worthless. Each fight test should name the works its kept frame must show, the boss first, and fail when the picture does not show them.

Right now the harness stores a predicate and a name through keepFrameWhen. When the predicate first answers true, keepFrame takes the next frame, reads the PNG back and copies it under the name. The only checks are that the copy succeeded and, in the tests, that the picture has a size. Whether the boss is in the picture is never looked at. I'll make keepFrameWhen take a third argument: a callable that returns the list of cShownWorks::cShown entries, each a label and a work. Storing the callable, and not a list built at registration time, matters because the boss and things like boss 3's swept coin stacks only exist, or only sit in place, at the kept frame. I'll evaluate it inside keepFrame. Then I'll hand the list to cShownWorks::expectShown together with the camera position and a lookup of the screen pixel's colour with alpha masked off, so failures name the kept frame.

The new member mShown has to be reset in SetUp alongside mKeepWhen, or it would leak between tests. I'll leave the call guarded for a null callable. Every existing caller must pass the list: the one-line findBoss entries for most bosses, body plus arm for boss 1, and for boss 3 the head plus whichever stacks are in view. Entries may hold a null work when the boss is already gone, so expectShown probably needs to report that as a failure rather than crash. That still needs a look. The header comment's example should show the new form.